When the HTTP client's worker pool is holding transfers and later releases them, a transfer whose thread then fails to start is only logged. Its completion never runs, so the caller waits forever for a result that will never come. A transfer that fails to start immediately already completes with an error, so behaviour is inconsistent. Every request sent through HttpClient::send should complete exactly once. A transfer that cannot get a thread, whether at once or after being held, should report a failure to its completion on the main run loop.

Today Workers::start either queues the job in m_held while m_holding is true, or spawns a thread, and that may throw std::system_error. HttpClient::send catches that exception and fails the ticket by posting an HttpResult built from failure(HttpError::Kind::Other, ...) to the main run loop. A held job is different. It is just a std::function<void()>, and release() starts it later. If that start throws, release() can only log "HttpClient: cannot start a transfer". The ticket that owns the completion is captured inside the job, and the job is discarded, so the completion is never called. The cause is that a held job has lost the context it needs to report a failure.

My fix is to keep the failure handler with the job. Workers::start takes a second callable that accepts the std::system_error. Held entries become a small struct holding both the job and that handler. release() calls the handler when start throws. In send I build one cannotStart lambda that logs the error and posts the failure to the ticket. I pass it to start and also call it from the existing catch block, so the immediate path and the deferred path behave the same. I considered having release() rethrow the error or return the failed jobs. That would leak HttpClient's ticket handling into the pool, and whoever calls release() has no ticket to complete. A pool-level callback supplied by the client is the natural split.

Some edge cases matter. Inside release(), start is called with m_holding already false, so a job does not get re-held. The handler is copied into that call, so the entry can still use its own copy if start throws. The immediate path in send must not report twice. When start throws it has not stored the job, so calling cannotStart from the catch block is the only report. Only std::system_error is caught, as before. Any other caller of Workers::start probably needs updating for the new parameter, and I still need to check that.

A test should hold the pool, send a request, force thread creation to fail, and release. It should assert that the completion runs once, on the main loop, with an Other-kind error. A second test should cover the immediate failure path, to show it still completes once.